Which commands each stage event enables and disables is kept in hand-written lists: shared macro sets of individual menu items and toolbar buttons, one list per event. A command's own row in the item table says nothing about when the command is usable. Adding or moving a command means editing several lists and keeping them consistent, and it is easy to miss one. Each row should instead state the stage of the system from which its command is usable, and each event should be described in terms of stages. The enabling seen by the user must stay exactly as it is.

Today the header builds the `Voce` enum by including voci.inc with six macros, each reduced to its id. `StatoComandi` holds a `StatoVoce` per item. The event table in the implementation pairs every `Evento` with lists of `Voce`. Those lists are assembled from macros such as `NOMINATO` and `PARTITE_SENZA_INCONTRI`, which chain into one another. The real structure is stages that include one another: a nominated system, confirmed matches, a forecast, a condition, reduced columns. That structure exists only implicitly, in which list happens to contain which item.

I want the stage to be data. I add an ordered `Stadio` enum and an optional `stadio` field on `DefinizioneVoce`. Each row of voci.inc then gets a stage argument, so every row macro takes it as its second parameter. Items that are never toggled themselves, because their menu decides, get no stage. The implementation names that case `DalMenu`. `RigaEvento` then lists stages to enable and disable, and a private `abilitaStadi` walks the table and applies the change to every command whose stage is in the set. The alternative is to keep per-item lists but generate them. That would leave the stage implicit and still spread each item across several event rows, so I reject it. I add a `soloMenu` flag because some events probably touch only the menu items of a stage. Which ones still needs a look at the current lists.

The stages follow the current event semantics. The reset disables everything except `StadioVuoto`. A confirmed changed forecast drops `StadioRidotto`. `StadioAccorpato` enables the same commands as `StadioRidotto`, so merging changes text and visibility but not enabling. `Evento` and `EsitoApertura` leave this header. The code and tests still use them, probably through "vista.h", which this header now includes. I need to confirm every user still reaches them.

The `Voce` identities come from a build-generated header made from the same rows. A `static_assert` checks that `kVoci[i].id == Voce(i)`, so a row out of step with a stale generation fails to compile instead of misnumbering actions. The build rule that produces the identities has to be written, and every row of voci.inc has to be edited to carry its stage. Assigning those stages is the careful part. Each must reproduce what the old macro lists enabled, including the odd cases, such as "&Elabora Ridotto" surviving a changed forecast.

The existing stage-walk test is the check. After each event the set of usable commands must equal the union of the expected stage sets. Merging must leave that set unchanged while flipping the merge text and buttons. A changed forecast after reduction must drop the reduced commands but keep "&Elabora Ridotto". Items under a disabled menu must stay disabled until the menu is enabled, which confirms that stage-less items are left alone. The test fixtures move from `m1().ui` to `test::ui()` along with this change.